Counts at the right edge of sidebar rows are sometimes cut short or elided even though room is reserved for them. A count must always show in full; when space is tight, the title beside it should give way instead.

Right now drawValue measures the value with QFontMetrics::horizontalAdvance and builds a rect of exactly that width at the right of the content. It then paints through the shared drawText helper, which probably elides text to fit its rect. An exact integer advance leaves no slack for rounding or fractional glyph positioning. So the helper can decide the count does not fit and shorten it, and a number turned into an ellipsis is useless. The title already shrinks to whatever space is left, because content.setRight moves left of the value rect with an 8-pixel gap.

I don't want to change drawText itself, since the title still relies on it to elide. Instead, drawValue sets the font and pen itself and calls painter->drawText directly, right- and vertically-centred, so nothing shortens the value. I also widen the measured rect by 2 pixels so the glyphs are not clipped at the edge, and a comment records that counts are never shortened. On a very narrow row the title loses the space, not the count. A rendering check should paint a wide count into an image and confirm that no ellipsis appears while the title is elided.